Saving a document always writes a new file and renames it over the old one. That loses things the user never agreed to lose. A file with other hard links stops sharing its text with them. Extended attributes are dropped. The owner silently changes when the saver cannot give the new file the old owner. When the folder refuses new files but the file itself is writable, the save fails with a reason that does not say the folder is the problem. Saves should keep the file's other names, owner, group and attributes. Callers also need to learn what file the save left on disk, and whether the folder refused, so they can detect later outside changes and word the failure properly.

Right now writeFileSafely follows a symbolic link to its target, stats it, and checks it is not a directory and is writable. It then opens a TemporaryFile in the folder, copies the mode with fchmod, writes, fsyncs, tries to keep the owner and group, and renames the temporary file over the original. The header comment says the owner and group are kept only "where the system allows". That leaves four problems. With st_nlink above 1, the rename cuts the path loose from the other names, and they keep the old text. Extended attributes are never carried across. A failed chown changes the owner without a word. And when the folder refuses to create the temporary file, the system reason is given as if the file itself were at fault.

My plan is to leave the rename path as the normal case and fall back to writing in place only when a new file cannot stand in for the old one. That means the file has other hard links, or takeOwnerAndAttributes cannot move the owner, group and extended attributes onto the temporary file. The in-place write goes behind a copy of the old bytes, which lives in a separate InPlaceSave piece. I prefer this to always writing in place, because the rename is what makes a killed process leave either the old file or the new one whole. I need to record whether the path was a link before the link-following loop runs, since the in-place writer needs to know. When the temporary file fails to open, isFolderRefusal decides whether to set folderRefused and whether to name the folder through folderFailure. Other errors still go through fail.

The new SaveOutcome gets passed down from saveDocumentFile as an optional last argument, so existing callers keep working. It carries the FileIdentity of the written file, so the document lifecycle can later tell "another program changed it" apart from its own save. The lifecycle needs to store that identity and word the folder refusal differently. Tests should cover these cases. A hard-linked file saved in place keeps both names showing the new text. Extended attributes survive a save. A read-only folder's failure message quotes the folder path. The identity tells a replaced file or link apart from the one last read or written.